When one update installation is partway through replacing the app bundle, after moving the old bundle aside but before moving the new one in, a second installation can start and find the bundle's place empty. It should not try to go ahead or fail with a confusing error. It should be refused with a clear message: "The update could not be installed: another installation of an update is under way; try again when it has finished". The first installation must still complete, whatever kind of volume the second one expects.

On a volume that refuses an atomic exchange, an installation swaps in two renames: the old bundle moves aside, then the staged one takes its place. Between those steps the executable's path does not exist. A second installation arriving then probably either trips over the missing bundle with an unrelated error or treats the first one's staging folder as a leftover to tidy. Neither tells the user what is happening, and the second could disturb the first. This needs a look in the install path.

Each installation already owns a staging folder beside the bundle, and a live one probably holds a lock on it. I'll give Staging a way to ask whether another staging folder is held: list the parent directory's names, skip its own name and anything not starting with kStagingPrefix, open each remaining folder, and try a shared non-blocking flock on it. EWOULDBLOCK means a live installation holds it. Relying on the lock rather than on a folder simply existing keeps stale leftovers from a crashed run from blocking future updates. If the directory cannot be listed, or a folder cannot be opened, I'll treat that as no other installation, so I never refuse an update on an uncertain read. The install path then has to call this check before it touches the bundle and turn a positive answer into an "install" error with the message above.

The test runs the first installation with refuse_exchange set and hooks the MovedAside step. From there, two other app instances check and install, one allowed the one-step exchange and one not. Both must be refused with error "install" and exactly that message. The first must still finish: the executable holds the fresh script and alone() holds afterwards.